The validation benchmark times many costly expressions, but it never tries the lists studios actually build: a list of names wrapped in many nested groups, names added one at a time so each pair sits in its own group, lists under "{1,4}" or "{0,3}" with the photo's tail, or groups around runs that hold a count. Nothing in it reports how much memory a compiled program keeps, either. These shapes need timing as a separate row. Each compile row should also report the most memory a taken program keeps, next to the bound, so a regression in either time or memory shows up.

Today the catalogue holds the limit expressions followed by the costly ones: small groups, "(.*){2}", lists of 20 to 250 names, and sets of brackets. It has one flag vector, `limit`, and `Worst::Measure` takes a `limits_only` bool, so a row can time either every expression or only the limits. The lists here are flat. The header has been extended to say that lists inside groups, or built one name at a time, are taken, and that under a count a list keeps its bits once per copy. The new `ere_memory` reports what a program holds as allocated, and it is bounded by `ERE_MAX_MEMORY`. The benchmark exercises neither of these.

I'll write `nested_list_expressions()` to produce four families. The first is a list nested 1 to 256 deep that fills the longest text, counting the parentheses. The second is names added one at a time, to the left and to the right, with 2, 3 and 5 digits, grown until the next step would exceed `PHOTO_VALIDATION_MAX_BYTES`. The third is lists of 20 to 200 names under "{1,4}" and "{0,3}" with the "_[0-9]{3}\.JPG" tail, bare and anchored. For these I trim the name count until the text fits, and past 150 names I use four-digit numbers without the "Cam" prefix. The fourth is a few fixed groups around counted runs.

I could keep the bool and add a second one, but two bools for "which subset" are clumsy. Instead I'll replace `limits_only` with a pointer to a `std::vector<bool>`, where null means every expression, and add a parallel `nested` vector to `Catalogue`. The limits row then passes `&catalogue().limit`, the new `BM_ValidationCompileNestedLists` passes `&catalogue().nested`, and every other call passes nullptr. That includes `NameSearch::Run`'s call to `Measure`.

The nested expressions are appended after the limit and costly texts are combined. `nested` is assigned false over those first, and then each nested text pushes true onto `nested` and false onto `limit`, so all three vectors stay the same length. The quick-mode subset also has to copy `nested[i]`, or indexing it later would run past its end. The nested texts are also part of the whole catalogue, so the general compile and match rows cover them too.

For memory, the compile rows (those run with `compile` true) will compile every expression in their subset and keep the largest `ere_memory` among the ones that compile. They report it as `most_kept_bytes`, with `ERE_MAX_MEMORY` as `kept_bound_bytes`. Note that the refused row still reports the memory of all taken expressions, because its subset is null. To push memory toward its worst, I'll add expressions made of 246 distinct two-byte characters followed by "(ab|cd|ef|gh)" under counts of 64, 105 and 128. This widens the alphabet and multiplies the list's copies, and they go in with the costly ones rather than the nested row. I release each `ere_t` whether or not it compiled. I still need to check that `ere_release` is harmless on a failed compile.

The tests do the correctness side. They should pin a list inside 256 groups, 113 names added one at a time on each side, and the counted-run groups as taken and matching as glibc matches them. The benchmark only needs to keep running in quick mode with the new row and report both counters.